A download that stores its content as many pieces of a stream cannot be continued by a later run. The part's record only keeps the address, the server's validator and the total length, so which pieces were already stored is lost. The finished file, made by joining those pieces, also has no proper way to replace the target. Such downloads should resume where they stopped, with the record tracking every stored piece in order, and should finish with the joined file in place.

Today a part record holds three things: Address, Validator and Length. The parser reads the keys address, validator and length and ignores every other line. It also refuses any record longer than kRecordLimit, which is 8192 bytes. Remember writes the whole record before content arrives, and Commit renames the part itself onto the target. A stream download needs one record line per stored piece, and its final file is not the part but a file joined from it.

I will give TPartRecord an Extra vector of lines, kept in the order written. WriteRecord will emit those lines after the fixed keys, and the parser will collect any other printable line into Extra. Writing each piece's line by rewriting the whole record through Remember would cost quadratic time over many pieces. So the new AppendToRecord call flushes the buffer first and then opens the record with O_APPEND. The part therefore always holds a piece before the record claims it. A write or close failure raises EWriteError, and the in-memory record_ gets the line only when a record is present. kRecordLimit rises to 16 << 20 to fit up to 200,000 piece lines. Length parsing moves to ParseByteCount, whose handling of values above INT64_MAX probably needs a look to confirm it still rejects them.

The joined file goes to MadeName. The new CommitMade call checks that the target is replaceable and renames the made file onto it. On any failure it unlinks the made file and discards the part and its record. Tests should cover several things: Extra lines surviving a write and read round trip in order, an appended line only after buffered bytes reach the part, records larger than 8192 bytes now parsing, and a failed CommitMade leaving none of the three files behind.